Receivable and aging logic (whether an invoice counts as receivable, aging limits, buckets, period labels) lives in the app layer. Invoicing code, dialogs and tests all reach up into `app` for it. It belongs with invoicing so the dependency runs the right way, and the behaviour must stay the same.

Right now this payment test includes `app/Aging.h` and calls `app::IsReceivable` while it sums each customer's balance due across the demo invoices. The invoicing payment code does the same, and the list quick view and the product-invoice form also include `app/Aging.h`. They use `IsReceivable`, `AgingLimitsOf`, `AgingLabels` and `CustomerAgingBuckets` from `app`, so the invoicing layer depends on the application layer above it. I am moving those helpers into the invoicing namespace behind an `invoicing/Receivables.h` header. The aging module then consumes them through using-declarations. It does not own them any more, which also takes the invoice-date rebuilding out of it.

`CustomerAgingBuckets` now takes a prompter, so `PostPayment` has to pass one. In this test the only edits are to swap the include and to call `invoicing::IsReceivable`. I keep the explicit qualifier even though the test sits inside `invoicing::testing`, because it reads clearer. The test's assertions stay exactly as they are. Per-customer owed sums must still match the records, and non-quote, non-draft invoices with a non-negative total must never go below zero.